The texture-coordinate option is becoming a mode with several values instead of an on/off flag. An options block that holds a number outside the defined modes is currently accepted without complaint. It should be rejected as a usage error with a clear message, so that callers learn their mistake instead of getting some fallback behaviour they never asked for.

Right now options_resolve fills in a default copy, copies over as much of the caller's struct as its size allows, sets the size field, and returns subdiv_ok with nothing checked. The uv field is now a subdiv_uv_mode running from subdiv_uv_none (0) to subdiv_uv_smooth (6). options_uv_mode quietly maps any value outside 2..6 to linear. That fits a record that carries coordinates when the option is none, but it means a stray 7 or -1 would refine as linear and no one would notice. The only old values were 0 and nonzero, and a true of 1 is subdiv_uv_linear, so existing callers are still in range.

I will validate in options_resolve, because every entry point goes through it. Out of range gives subdiv_error_usage, with the bad value and the 0 to 6 range in the message. The error struct is optional, so I fill it only when it is given, and *resolved is left unset. A test should pass 7 and -1 and confirm the status and the message.